Several dialogs repeat the same handling: a component error shows its description, and a framework exception shows its message cut to 1024 characters, in a message box with a caption. The copies already drift. The about box hardcodes its caption, and the main dialog has its own length constant. All of them should show these failures in one consistent way. Other exceptions should still reach the surrounding guarded handler.

Today the about dialog's FillVersions and two places in the main support dialog each have their own catch blocks. ApplyPortSelection reopens links, and TestConnection runs inside ORVEX_GUARDED. Each one catches ComponentError and shows Description(), and catches FrameworkException and shows Message().left(...). The limit is kFrameworkMessageMax in one file and a literal 1024 in the other. The about box also spells out "Orvex Support Tool" instead of using ProgramName. I want a single helper in this UI services header. It takes the ui, a caption and a callable, and returns true on success or false after showing the box. A macro like ORVEX_GUARDED would hide control flow, and a template over the callable stays type-checked. The 1024 limit becomes a named constant next to the helper.

Only the two framework exception types are caught. Anything else, such as std::runtime_error, has to propagate so the outer guarded handler still sees it. The header now needs ComponentError.h and <utility>. The call sites shrink to a lambda, and the old constant goes away. A test with FakeUiServices should pin down four things. A body that runs cleanly returns true and shows nothing. Each error type shows one message with the caption. A 3000-character message is cut to exactly 1024. A std::runtime_error escapes the helper.